Several host and serving source files each carry their own copy of the same small text routines: whitespace trimming, splitting a path or list on separators, ASCII character tests, UTF-8 validation, equal-time key comparison, and filling a buffer from the system random source. The copies have drifted; some trim different whitespace sets, and some use the C library's character tests, which follow the user's locale that the toolkit sets. I want one shared set of these routines, with every file using it, so that behaviour is the same everywhere and does not depend on locale.

In the file-write service the duplication is easy to see. `hasParentComponent` walks the path with its own `find('/')` loop and reports whether any segment is exactly "..". A local `trim` strips whitespace with `std::isspace`. `classifyTarget` tests the scheme's first character with `std::isalpha` and the rest with `std::isalnum`. `declaredLength` checks digits by hand. `isValidUtf8` sits here too, in the `velm` namespace and outside the anonymous one, so the header probably declares it and other code probably calls it. The same patterns appear in the CSP builder, the asset key code, the path helpers, the request header code, the invoke key and the permission check.

The real fault is not the repetition. The `<cctype>` functions depend on locale. The header code already says the toolkit sets the user's locale, which is why `lowerCaseAscii` avoids `std::tolower`. In some locales `std::isalpha` can accept bytes above 0x7F, so `classifyTarget` could read a non-ASCII prefix as a URL scheme. I'll move the helpers into `context/text.hpp` (`trimAscii`, `splitOn`, `isAsciiAlpha`, `isAsciiAlnum`, `isAsciiDigit`, `lowerCaseAscii`, `constantTimeEqual`, and `isValidUtf8`) and put the random fill in `context/random.hpp` as `fillFromSystemRandom`. A shared header is better than fixing each copy where it sits, because the copies already differ. The CSP trim strips " \t\n\f\r", the media-type trim strips " \t", and this file's trim strips whatever `isspace` says. So `trimAscii` takes an optional character set, and `mediaTypeOf` passes " \t" to keep its narrower set.

`splitOn` has to match the loops it replaces. Those loops run while `start <= size`, so they produce empty segments for leading, doubled and trailing separators, and one empty segment for an empty input. `assetKeyOf` splits on either '/' or '\\', so the second argument is a set of delimiter characters, not a substring. With that behaviour, `hasParentComponent` reduces to `std::find` over the segments, which needs `<algorithm>`. It still matches only a whole "..", not "..." and not "a..b". `pathNormalize` and `assetKeyOf` already skip empty parts, so they don't change. The CSP word split drops empty words itself.

Edge cases. The default set for `trimAscii` should be plain ASCII whitespace. The old `isspace` trim here also stripped vertical tab, which the CSP set never did, so I need to decide whether '\v' counts and check that header parsing in `parseWriteOptions` still accepts what it accepted before. `isValidUtf8` must move with no change in logic: reject bytes 0x80–0xC1 and above 0xF4 as lead bytes, reject a truncated sequence, reject overlong three- and four-byte forms, and reject surrogates and anything past U+10FFFF. The random fill keeps the retry on EINTR. The two old copies threw with different categories, so I should check that nothing depends on either message.

Other work: remove the `isValidUtf8` declaration from this service's header and declare it in the text header. Drop `<cctype>` here and the `<sys/random.h>`/`<cerrno>` includes in the invoke-key and CSP files. `invokeKeysEqual` goes away, so its callers need to switch to `constantTimeEqual`. The permission check's `sameKey` gets the same replacement. The build files probably need the new sources added.

Tests should pin down the following. `splitOn` keeps empty segments and handles multi-character delimiter sets. `hasParentComponent` treats "..", "a/../b" and "../" as true, and "a..b", "..." and "a/.." only where it really holds a ".." segment. `classifyTarget` rejects a non-ASCII first byte even under a UTF-8 locale. `declaredLength` rejects signs and spaces. `trimAscii` uses the intended whitespace set. `isValidUtf8` returns the same results as before on overlong, surrogate, truncated and out-of-range input.